When a user renames a folder with the rename command, the tree nodes take the new name but the folder monitor keeps watching the old paths of any open folders at or below it. Afterwards, changes inside the renamed folder go unnoticed. Watches should move to the new paths in both trees.

RenameFolder currently sets node->name and twin->name directly and notifies each tree's observer. It never touches pc.monitor. The monitor knows open folders by their paths, so every expanded node at or below the renamed one stays registered under its old path and never under the new one. The tree-change code already handles this for renames it learns about from the system: its local Rename collects the expanded nodes, removes their old registrations and adds the new ones. Copying that here would duplicate the logic. Instead I'm moving it into a shared RenameFolderNode that takes the new name rather than a path. The tree-change caller can pass LastName(path), and RenameFolder calls it for the node and, if present, for its twin in the other tree. Each tree holds its own registration, so it has to be called once per tree.

The test needs a monitor that counts, so CountingMonitor should move into a shared header. The test then opens vol/a in both trees and checks two things: the old path's count drops from 2 to 0 and the new path's count reaches 2. It should also confirm that children like inner are still there under the new name.